Several handler tests that are meant to check how requests of the wrong length are refused do not really test that. Their helper changes the length after the checksum has been made, so the checksum check can reject the frame before the length check runs. I want these cases to send a complete, correctly checksummed frame of the other length, so each test proves the refusal it claims to prove.

Today `WithLen` takes a built request and forces a different length onto it after the checksum exists. The label test even says so: a Len changed after the checksum fails the checksum first, so "too short" expects 0xFE while its neighbours expect 0xFF. The report cases here ("fixed length" cut to 40, and the close report cut to 48) have the same weakness. A passing 0xFE may come from the checksum, not from the length rule they are named after.

I'll add a helper to the shared fixture. It decodes the request, resizes its data with zero padding or by cutting it to `len`, and rebuilds it through `RequestBuilder::Checksummed` with the same code. I'll use it in place of `WithLen` in this file and the other handler test files. A new helper is a better fit than fixing `WithLen` in place, because its name would then mislead. In this file the expected statuses stay 0xFE. I'll need to confirm in the handler that, with a valid checksum, these two commands really answer a wrong length with 0xFE. The label case drops its special branch and expects 0xFF like the rest. Since I'm in the fixture anyway, a small `KeyBytes` helper replaces the repeated vector-from-`KeyOf` comparisons. The tests should pin down that a well-formed frame of the wrong size is refused by the length rule alone.